The input and output displays grow without limit: every typed or repeated result stays in them forever, so a long session or a runaway repeat keeps adding text with no bound. The displays should keep only a bounded recent scrollback, dropping the oldest whole results from the top. Save Output and the batch run should report how many earlier results were dropped.

The pane interface can already read its length, insert, remove and move the insertion point. It cannot locate text, and it does not record how much has been lost from the top. To trim at a block boundary instead of mid-line, the bounding code has to find the next "\nOut>" at or after some position. So I am adding a pure virtual findText(iFrom, acText) that returns the first position or -1. I am also adding a mp_llDropped_Blocks counter next to mp_iSaved_Position so that Save Output and orbex-batch can say how many results went. The string pane gets this from std::string::find, with npos turned into -1. The FLTK display needs to flush its pending text first, so a search also covers text that is gathered but not yet in the buffer.

Some things still need care. After a trim, the saved and insert positions probably have to shift down. The counter must reset when the displays are primed. A test should set a small limit and check that both panes stay under it. It should check that output still begins with the spacer and "\nOut>", that dropped plus remaining blocks match the number run, and that the saved header names the count.